Some input fields need their letters forced to small letters, in the same way other fields already force capitals. Today the shared field helpers offer only capitals or letters left as typed. A field that should hold small letters, while still keeping double quotes out of typed and pasted text, cannot get that behaviour. Add that third option.

Right now TextRule takes a bool. When it is true, validate strips double quotes, moves the cursor back by the number removed, and uppercases the input. When it is false, it only strips the quotes and moves the cursor back. A bool has room for two states and I need a third, small letters. A second bool would allow a meaningless combination of both upper and lower. So I am replacing the flag with a small enum of AsTyped, Upper and Lower and branching on it. The quote stripping and the cursor adjustment stay shared, so the new mode keeps quotes out of pasted text too.

capitals and noDoubleQuote have to pass the enum values in place of true and false. A new lowerCase helper, declared in the header next to the others, sets the Lower rule. Callers that use the existing helpers keep their behaviour. A test should check three things. Mixed-case input with quotes comes out as lowercase without quotes. The cursor position shrinks by the count of quotes removed. The upper and as-typed paths are unchanged.